The watch-window test file and the code around it do not follow the project's formatting style. Two places in the value-edit tests are off. One trailing comment in the memory-edit table does not line up with the comment on the row below it. One name-path row runs past the line-length limit. The aim is for the formatter to leave these files alone, so that later behavioural changes are not buried in whitespace noise.

The WatchValueEdit tests are table-driven. In MemoryItemsChangeThroughTheirUnitsCommandInTheirRadix, the BYTE/DEC/-1 row's trailing comment sits right after its entry. The next row, with "70000", is longer, so the formatter wants the two trailing comments aligned into one column. In NamePathIsTheChildsCExpression, the cyclic->next->s row holds three name steps and its expected path on a single line that is too long. The formatter breaks the expected string onto its own line, indented the same way as the nested.in.name[2] row just above it. Neither change touches any value, so the expected commands such as "EB 0x20000010,0xFF" and the expected name paths stay exactly as they are. The tests should pass unchanged.

The same formatting pass probably reaches the neighbouring files too. That covers the comment alignment in the KWEditedItem header, the long case lines in CWatchActions, and the one-per-line command list in the fixture. I prefer running the formatter over hand-tweaking the lines, because hand edits drift back the next time someone formats. Because the change is whitespace only, the check is simple: the build and the existing tests behave as before, and a second run of the formatter produces no further changes.